The detail-list benchmark does not measure what the operator actually waits for. It only reads the detail statement into a dataset. It never opens the receipt/payment detail window, presses 查询, fills the grid or paints the sum footers under the amount columns. Its resident-memory growth figure is noisy and says little. It also cannot tell whether a slow query comes from the engine, from building the list, from the grid, from painting or from the sums. I want a benchmark of the real window path, with peak memory, and a per-stage breakdown of where one query's time goes.

Today `detail` opens the demo database and builds `SKDetailSql` from an empty `BuildContractFilter`. In each iteration it replaces `ds` with a fresh `OpenStatistics` result. It reports `rows`, `datasetMB` from `memoryBytes()`, `rssGrowthMB` (VmRSS after minus VmRSS before) and `peakMB` from VmHWM. That measures one step of the operator's path. The window's `compute()`, the grid model, the footer sums and the first paint never run. `rssGrowthMB` mostly shows what the allocator chose to keep or give back, not what the list costs. I drop it and keep the process peak. I'm also reworking how the detail list is read and stored, so the numbers I compare before and after should come from the path people use.

So `detail` will drive `TfrmSKdetailTJ` itself. The form reads through the global `dmData`, so I build a local `TdmData`, point `dmData` at it, attach the benchmark connection, and set `dmData` back to null once the loop ends, because the object dies with the function. Each iteration makes a fresh form. It sets `footerType = 2` on every column whose field name ends in "Price" (case-insensitive), which gives the four amount columns, and calls `columnsChanged()`, resizes, shows and processes events. All of that runs with timing paused, so it stands in for a saved layout and not for the work of the query. The timed part is clicking the `tbQuery` button, processing events and grabbing the widget, so the list is painted once with its footers. With timing paused again, I read `rows` and `datasetMB` from `list()` and destroy the form. The form probably needs `grid()` and `list()` accessors; that still needs a look.

The peak from VmHWM belongs to the whole process. Earlier benchmarks in the same run raise it, so the comment says to run this one on its own. I considered measuring the dataset's bytes alone, but `datasetMB` already gives that. The peak is what shows whether two lists, or the engine's sorter, were held at once.

For the breakdown I add `detailStages`. Wall time wanders on a shared machine, so it adds up process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` between laps. One untimed `bareRead` first warms the page cache, so both reads find it full. The laps are the bare engine stepping through the statement, `OpenStatistics` into a `Dataset`, a `DataGrid` taking it through `setDataset` and `refresh`, the show, events and grab, and `columnSum` from the model over the same "Price" columns. Each stage total is divided by the number of iterations and reported as `engineS`, `queryS`, `gridS`, `paintS` and `sumsS`. One iteration is enough at 100,000 rows. The model's `columnSum` needs the dataset-model header.

For edge cases: a failed query leaves the list closed. A near-zero time would then look like a win, so when `rows` is not positive the benchmark skips with an error. CPU time counts every thread of the process, which is fine here but worth keeping in mind when reading `paintS`. If `tbQuery` were renamed, `findChild` would return null and the run would crash instead of timing nothing. That is acceptable for a benchmark but worth remembering.

The benchmark must register `detailStages` next to `detail` with the same row count. The header comment now mentions the peak memory and where the time goes. What this pins down: the window shows a positive row count for the unfiltered query; `datasetMB` and `peakMB` drop with the new statement shape and shared cell payloads; and the stage counters show which part dominates.